In the table editor grids, every plain (non-coded) column opens 80 pixels wide. River codes (R_STREAM) and district codes (DCODE…) are ten digits, so they come up clipped, and users must widen them by hand to read the key values. These columns should open wide enough to show the whole code.

In the TTableEditor constructor, each column without a CodeList goes into `columns` with a fixed width of 80. Coded columns get a lookup entry and also 80. That is fine for short fields but too narrow for the ten-digit river and district codes. I'll give those plain columns 96 instead. I'm using a small predicate on the field name rather than adding a width to every TEditorDecl column, because the need follows a naming convention that holds across all the editors.

The predicate matches R_STREAM exactly, plus any field starting with DCODE. It excludes DCODE names ending in _S or SAN, which are probably not the ten-digit code itself. I only change the plain-column branch, so lookup columns stay at 80. A test could check that R_STREAM and a DCODE column get 96 while DCODE…_S and DCODE…SAN stay at 80. The new combo-box test covers code-list editing, not widths.